Several host-test fixtures each carry their own identical copy of the code that loads the plug-in for the parameterised format and reports a load failure. One shared fixture base should do this, so a fix to loading or its failure reporting reaches every test the same way.

Right now HostValidation derives from ::testing::TestWithParam<Format>. It defines a protected load() that calls loadPlugin with GetParam(), uses EXPECT_NE to check the result is not null, streams the error string on failure, and returns the unique_ptr. HostThreads holds exactly the same load(), and other host-test fixtures probably copy it too. That is the duplication I want gone. A free helper would still need GetParam() passed in, and each fixture would still need its own TestWithParam parent. A common base class that owns both the parameterisation and load() is the better fit.

I'll put BundleCase in its own header, deriving from TestWithParam<Format> and offering the same load(). I'll include it in both files and have both fixtures derive from it. Because the behaviour is unchanged, the TEST_P and INSTANTIATE_TEST_SUITE_P uses should build as they are. A load failure must still show up as a non-fatal expectation that carries the error text, and the caller must still get a null pointer back. The instantiations still need a look to confirm they compile against the new base.